The fleet server accepts reports from any number of workstations and keeps every one of them in memory. A flood of new workstation identities would grow that set without end. I want a ceiling on how many workstations the fleet keeps. Reports from new workstations beyond the ceiling should be refused with 503 for now, so they hold their reports and try again later. Known workstations must keep reporting. Operators need to set the ceiling on the command line, with a sensible default shown in the help.

The command-line setup for the server already registers the fleet options: report days, report runs, report rate and offline hours. Each takes its default from a `server::FleetOptions` instance. `checkFleetOptions` checks each one through `numberOption` with a lower and upper bound, returns a message on the first one that fails, and copies the values into `fleet`. `FleetOptions` is gaining a `maxWorkstations` field, defaulting to 20'000, which the fleet uses to refuse new identities. The command line has no way to set that field yet, so this file needs to expose it.

I'll follow the pattern of the other options exactly. A `--max-workstations` option takes a value named N, and its help text and default come from `fleet.maxWorkstations`. It is parsed with `numberOption` between 1 and 1'000'000, and a failure returns "--max-workstations takes a number from 1 to 1000000". I exclude 0 on purpose. A ceiling of zero would mean the server takes no report at all, and leaving out --state-dir already says that, so I'll note this in a comment rather than give 0 a meaning of its own. After the checks pass, the value goes into `fleet.maxWorkstations` next to the others. The conversion to `std::size_t` should be harmless, since the value is at least 1.

The refusal itself belongs to the fleet's accept path. That code, and how it counts known workstations against the limit, probably still needs a look. Tests should pin down three things. The help shows the default of 20000. Values of 0, over 1000000 and non-numeric input are rejected with the message above. A valid value such as 5 ends up in `fleet.maxWorkstations`.